The "Помощь" dialog reads ReadMe.txt whole every time it opens, however large the file is. A huge or wrong file could stall the program or use up memory. A help text is a few kilobytes, so a file over 16 MiB should be refused without being read. The user should get an error message, and the dialog should not open.

Today CHelpDlg handles only one failure. When ReadMe.txt is missing, OnInitDialog shows the message and ends the dialog before it is shown. Otherwise the whole file goes into memory with no bound. ReadNamedFile is gaining an optional ReadError out-parameter and a size limit, which defaults to kNoSizeLimit and is passed on to ReadWholeFile. I use that and don't check the size separately in the dialog, because one read keeps the check and the read together. I'm adding kSizeLimit = 16 << 20 as a std::uintmax_t next to kFileName, with <cstdint> for the type, and updating the OnInitDialog comment to cover the too-large case.

OnInitDialog still needs to tell "missing" apart from "too large" using the ReadError. The expected text is "Файл \"ReadMe.txt\" больше 16 МБ.\nПомощь не загружена" with the caption "Ошибка!". The test uses sparse files of 16 MiB + 1, 17 MiB and 300 MiB. For each one it should check that no dialog opens and that exactly one box appears, and after all three that the main window has not ended. How a file of exactly 16 MiB is treated depends on how ReadWholeFile compares against the limit, which I still need to look at.